Both entry points, syspvw and bemdat, always call on to write their output, even when the conversion has not yet handed over a segment table. Today the segment table is always empty, so the entries run file writing on a view with no segments and may produce empty or misleading output. When there is no segment table, both entries should write nothing and return quietly. The two entries also fill the same shared model fields by hand in two places. That copying should be shared so the two cannot drift apart.

Right now syspvw and bemdat each build a ConversionTableView field by field. They both set the node count, beam count, node numbers and coordinates, coordinate stride, beam table and stride, divisions, groups, group count and ungrouped count, and they set them in the same order from the same leading parameters. After that, each adds its own fields. syspvw adds supports, design options, beam geometry, section values and detail points and nodes. bemdat adds design options and beam geometry. Both then set t.segments from conversion_segments() and carry on. syspvw calls write_system_files, and bemdat goes on into its section extract. Nothing checks whether the segment table actually holds anything.

conversion_segments() returns an empty SegmentSteps, because until the conversion hands the table over there isn't one. So every call today works on a view with no segments. I want the entries to write nothing in that case, and to keep writing nothing until a real table arrives. The test I'll use is whether segments.first_segment is empty, and I'll return early when it is. I'll also put a short comment on conversion_segments saying that an empty table is expected for now and that it means the entries write nothing.

The repeated block of field assignments is where the two entries could drift apart. If someone fixes a stride in one and not the other, the two outputs quietly disagree. I'll move those eleven assignments, together with the segments assignment, into one helper, model_view, inside the anonymous namespace. Each entry starts from what the helper returns and then sets only its own fields. Putting the segments assignment in the helper means both entries read the table the same way, so the emptiness check means the same thing in each. Another option was a shared "finish and write" routine, but the two entries end differently: one calls write_system_files, the other runs the section extract. So sharing only the construction is the cleaner cut. To put the helper in the anonymous namespace, its closing brace has to move below the helper, just ahead of syspvw.

On ordering: in syspvw the early return comes after all the entry-specific fields are filled in and before write_system_files. That's harmless, since nothing observable happens before the check. In bemdat the return goes where the segments assignment used to be, so the section extract and the rolled-profile lookup from the installation's profile table are skipped too. That's what I want, because the extract belongs with the same output. I'm checking first_segment only. If other members of SegmentSteps could be filled while first_segment is empty, this check would treat that as no table. I need to look at SegmentSteps to confirm that first_segment is the field that defines whether the table exists.

I also need to look at whether write_system_files or the bemdat path have any caller that relies on files being created even when they'd be empty, for example a later step that opens them unconditionally. If one does, it has to handle the files being missing. The unnamed trailing parameters of bemdat and the entry signatures stay as they are, so the callers don't change.

For tests, calling either entry while conversion_segments() returns empty should write no files and leave no partial output from the section extract. Once a non-empty table can be supplied, both entries should produce exactly the output they produce today. A direct check that both entries fill the shared fields identically from the same arguments would pin down the helper.